The LV2 host source no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: long conditions and calls run past the column limit, single-statement `if` and `for` bodies sit on the same line as their heads, and the `LILV_FOREACH` loop has a space before its parenthesis. Related host, plug-in and test sources have the same drift. I want the code to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

This file wraps lilv. It has the `Lv2World` preset lookup, the `Lv2Instance` constructor that connects ports and seeds control defaults, `run`, which appends MIDI events to the atom sequence, the `setPortValue` callback, and `save`, which calls the plugin's state interface. The logic is fine. The layout is the problem. A few statements run long: the default-seeding `if` in the constructor, the event-appending `for` in `run`, the `if` in `setPortValue`, and the `state->save(...)` call, whose argument list breaks at the wrong place. `LILV_FOREACH (nodes, i, related)` also has a space before the parenthesis, which the formatter's macro handling doesn't produce.

I'm not hand-tuning anything. I'll run the project's formatter over the affected sources and keep whatever it emits. Picking line breaks by hand would just drift again on the next formatter run. The sibling files get the same treatment, since they have the same kind of overlong lines. These are the synth's event loop with its nested ternary, `renderSequence` and its signature, the render tests, and the Turtle generator that builds its port descriptions by string concatenation. In the Turtle generator the formatter breaks the long `out +=` chain around each `std::to_string` and `number` call. That looks noisy but leaves the concatenated text unchanged.

The one thing to watch is meaning. Moving a brace-less `if` or `for` body onto its own line keeps it as the single controlled statement. The comma expression in the test's `held` loop (`track.event(...), at = end`) stays one statement after the break, so `at = end` still runs only when the note is held. The `LILV_FOREACH` change is spacing only and doesn't touch the macro's expansion. The arguments to `state->save`, including the `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` flags and `world_.features`, keep their order. Only the break point moves. Since only whitespace and line breaks should differ, comparing the old and new files while ignoring whitespace should come out empty. That's a cheap way to confirm nothing slipped.

No new test is needed, and none should change in substance. The existing LV2 render comparisons against the VST renderer should pass unchanged, because the rendered samples can't depend on formatting. What this change has to settle is that the formatter, run in check mode over these sources, reports no differences. Whatever format check the project uses probably needs a look to make sure it covers the LV2 host, the plug-in and the test directories together.